The Python module built from our native core exposes evaluation helpers and enums. It offers no way to track subscriptions, and no way to build the chat-room and room-participants topic names. Python callers end up rebuilding topic strings and subscription bookkeeping themselves, and those copies can drift from the native rules. The module should expose both.

Today the kExports table in module.cpp registers the enumeration exports through enum_export and the export_* functions for the evaluate_* helpers, is_self_echo and validate_event_payload. The module is populated in table order. Nothing in the table yields a subscription tracker or the topic builders, so Python cannot reach them. I am adding a "SubscriptionTracker" entry beside the other class-like names, plus "chat_room_topic" and "room_participants_topic" entries next to the free functions. Each maps to a new export_* function declared in the shared area header.

That header also gains agent_topic_kind_methods(), because AgentTopicKind needs methods beyond the plain enumeration pattern. enumerations.cpp probably has to wire those in, and that still needs a look. The implementations of the three new export functions also have to be written in an area file. Tests should import the module and check that the three names exist. They should check that the two topic builders return the same strings the native code produces. They should also check that a SubscriptionTracker can be constructed and used from Python.